The Modbus line timing is a little short in places. The frame silence rounds down, so it can fall a fraction of a microsecond below 3.5 characters. Above 19200 baud it is fixed at 1.75 ms even when 3.5 characters take longer, as at a custom rate just above 19200 or with a long frame such as 8E2. Waits built on a character's duration (draining after a write, sleeping through a reply, the silence before a request) should all count the bits of the line's real frame. They must never come out shorter than the wire needs, or frames can run together.

Today `frameSilence` works in half bits: a start bit, the data bits, a parity bit for parity 1 to 4, and the stop bits given as 0 for one, 1 for one and a half, 2 for two. It multiplies by 1 750 000 and divides by the baud with integer division, so it truncates. At 19200 8N1 that yields 1822 µs where 3.5 characters are 1822.9 µs. Above 19200 it returns a flat 1750 µs without looking at the frame at all. At 19201 baud, 3.5 ten-bit characters need about 1823 µs, and a long frame at 20000 baud needs 2100 µs, so the silence comes out too short. The stop-bit count also goes in raw, so a value above 2 would add more than two stop bits.

The read path already takes a `characterTime` in nanoseconds for `sleepThroughFrame`, and that sleep is being reworked to wait for all but the last missing byte. Its correctness depends entirely on that figure. I want one place that counts a character's bits, so that the half-bit count is never repeated, and possibly miscounted, across callers. Each caller that builds its own character time probably needs a look. So I am splitting out `characterHalfBits`, and `characterTime` on top of it, rounded up to the nanosecond. `frameSilence` then uses the same half-bit count and rounds up to the microsecond with the usual add-divisor-minus-one ceiling.

Above 19200 I keep the conventional 1.75 ms as a floor rather than dropping it. I take the maximum of it and the computed 3.5 characters, so standard high rates still get 1750 µs while custom or long-frame cases get the longer figure. I could have raised the threshold or removed the special case. But the fixed value is what the standard asks for at high rates, and the only problem is that it may undercut the line.

Edge cases: baud 0 gives zero for both functions, matching the old behaviour. Parity 5 and above adds no bit. One and a half stop bits count exactly because everything stays in half bits. Stop bits clamp at two. The nanosecond computation uses 64-bit arithmetic so halfBits times 500 000 000 cannot overflow.

The existing single test of frame silence becomes a table. Each row checks the half-bit count, the exact character time in nanoseconds and the silence in microseconds. The rows cover 8N1, 7E1, 8O1, 8N2, parity 5, 7N1, 7N1.5, 8E2, 38400 hitting the 1750 µs floor, 19201 exceeding it, 20000 with a 12-bit frame, and baud 0. Every row also asserts the invariant that twice the silence is at least seven characters, so no rounding ever lets it fall below 3.5 characters.